When the run ends while the card is holding a file's naming, CallbackRecordFile still hands the claimed file to the recording. The process then ends before the file's head is written, and a file with a blank head stays under the recording's name in the lists until the next mount. Once the run ends, no file should be named. A file whose naming was already in progress should go back to the pool under its name.

Today CallbackRecordFile bails out with DummyName at entry only if liveview is off or the storage device is missing. Otherwise it takes a file, prints the index and name, waits up to NAMING_SYNC_WAIT_MS in SyncWithin, and returns the file's name. The naming can block for a long time when the card hangs, which can happen on the way out of a run of write failures. CMainDvr::EndRun goes on meanwhile and the process exits. Nothing tells the naming thread that the run is over, so when the card answers, the name is handed to a recording that never writes its head. That is the stale, blank-headed file.

I'll add a process-wide atomic flag and a function that sets it. EndRun calls that function first, before it ends the USB thread and stops the cameras. CallbackRecordFile checks the flag at two points. At entry, it returns the dummy name without claiming anything. After the card answers the claim, if the flag was set meanwhile, it gives the file back through CallbackUnusedFile and returns the dummy name instead of syncing. I prefer this to cancelling the card operation, which the code gives no handle for. Reusing CallbackUnusedFile keeps the give-back on the same path used for recordings that go down unwritten.

A test should hang the card during a naming, end naming, and then release the card. It should check that the naming returns the dummy name and that the recording's name is absent from the card. The file given back should be the list's next one, hidden. A later naming must claim nothing.